The forms search benchmark times a search that runs to the end of the files and finishes on the "検索末尾まで検索しました" warning. Today the test dialogs only record that warning and never show it, so the numbers leave out what a user actually waits through: the warning box appearing and being dismissed. I want an extra case that searches the body the same way but puts up the real warning box and closes it as soon as it appears. It has to run offscreen without a window manager, so it shows whether the box, not the search, dominates the 100 ms goal.

The benchmark uses AnsweringDialogs, a subclass of zu::WindowDialogs. Its Warning override only appends the text to a list. SearchToTheEnd sets the search text, direction and fields in the zu namespace. It then checks that the only warning collected is kEndWarning and that the TV_Log selection has not moved. So SearchBody and SearchAll measure the search and nothing else. The modal box the base class would normally raise never runs.

To include the box, the override has to call WindowDialogs::Warning itself. That call blocks in the box's own event loop, and offscreen nobody will press it. My approach is to queue a zero-delay QTimer::singleShot before calling the base. The timer fires once the modal loop is running, finds QApplication::activeModalWidget() and closes it. I am not searching for a QMessageBox by type, because activeModalWidget reaches whatever the base class actually shows, and that is probably a message box. If nothing is modal when the timer fires, the null check makes it do nothing.

This only helps if WindowDialogs::Warning really shows a modal box through its own event loop. I still need to check that, since with a non-modal box the timer would close nothing. I also still need to check that close() ends that loop. Recording the warning text before showing the box keeps the existing kEndWarning check valid for the new case.

I make showing the box opt-in with a showBox flag, false by default, so the two existing cases keep their current timings. SearchToTheEnd gets a defaulted showBox parameter and copies it into the fixture's dialogs. Because the fixture is shared between benchmarks, the flag has to go back to false at the end of the run; otherwise a later case would inherit the box. The new SearchBodyBox case searches FieldBody with the box shown, reported in milliseconds like the others. It should still report "no end warning" if the text is missing and "the selection moved" if the selection changes. Beyond that, the benchmark finishing at all shows that the box closes instead of hanging.